Window setup is done differently in each window. The shared helpers only cover a menu-bar window with a fixed inside size and control-face colour. Dialogs without a menu bar, fonts, submenus, centring and the tab order are each written by hand. Every window should be built the same way from its layout description: caption, border, size, centring, background colour, fonts, menus with submenus, and the focus order with the first control focused. Windows then look and behave alike and are easier to keep consistent.

Today the header has four helpers. richteFensterEin takes a QMainWindow, a name, a title, a festerDialog flag and an inside width and height in twips, and returns the inside area in the colour of control faces. fixiereGroesse locks the size once the menu bar stands. menue and eintrag build top-level menus and entries. Anything else is left to each window: a window that is not a QMainWindow, a fixed or chosen colour, fonts, nested menus, the tab chain. The loose flag-plus-dimensions signature also can't say whether a window should be centred.

I want the layout table from app/fensterlage.h to drive this. A Rahmen describes the frame, so setup takes that instead of separate parameters. The work splits into a plain-widget version of richteFensterEin and richteMenuefensterEin, which takes an explicit QColor for the inside area. Fixing the size becomes schliesseRahmenAb. Centring belongs there, after the menu bar exists, because the final size is known only then, and only a fixed frame keeps it. schrift maps a Schriftwahl to a QFont. A second menue overload takes a QMenu parent for submenus. eintrag accepts a string_view name, since names from a table are probably not null-terminated. setzeFokusfolge chains controls by object name and focuses the first.

Every caller of the old richteFensterEin and fixiereGroesse must move to the new calls, and the implementation file has to follow. I need to decide what setzeFokusfolge does with a name it can't find and with an empty list. Tests should pin the centred position and the final fixed size including the menu bar, the tab order, and focus landing on the first control.